The bus benchmark builds its two-minute silent WAV by hand, writing a RIFF header and raw bytes byte by byte. The other benchmark that needs a WAV file carries its own copy of the same header-writing code. Two copies of a file-format writer can drift apart, and a mistake in one would not show in the other. Both benchmarks should get their audio from the project's shared test-media helpers. The file this benchmark plays should stay the same: two minutes of 44.1 kHz stereo 16-bit silence.

Today WriteTone in this benchmark opens an std::ofstream and writes the header fields one at a time through little u32 and u16 lambdas. For 44100 × 120 frames it writes RIFF, WAVE and fmt with 16-bit stereo PCM at 44100 Hz, then a data chunk filled with zero bytes from a string. The function is also misnamed, because it writes silence and no tone. The other benchmark's WriteTones has the same header code word for word and a sine loop of its own. The testmedia helpers already offer WriteWav with a sample rate, a channel count, a SampleKind and a vector of floats, so the duplicated writers can go.

I'll rename the function to WriteSilence, give it a short comment, and have it call testmedia::WriteWav with 44100 Hz, 2 channels, kInt16, and a zero-filled float vector of 44100 × 120 × 2 samples. Zero floats should quantise to zero int16 samples, but I still want to check how WriteWav scales and clamps. The caller in main changes to use the new name. The fstream include goes, and vector and test_media.h come in. The other benchmark switches to Sine plus WriteWav in the same way, and its tones grow to 120 seconds.

Building a float vector of about 10.6 million samples costs some memory at start-up. Benchmark set-up can afford that, and one writer for every test file is worth more. A check should confirm that the written file is still a valid 16-bit stereo 44.1 kHz WAV of 120 seconds, so that the stream the benchmark opens and plays behaves as it did before.